The comparison window runs the whole comparison on its own thread. It keeps the window alive only by pumping events between blocks. That makes the window sluggish and fragile, and it gives no good base for more features. The window should stay responsive while a comparison runs on other threads. It should also grow a search field, a list of differences with filter check boxes and named columns, a per-route detail view, and reports that can be opened in the browser or saved as HTML or CSV.

Today ReadAndCompare reports progress through a lambda. After ShowProgress it calls view_.PumpEvents(), records lastPump and throws Stopped when abort_ is set. So the Abort click reaches us only because the view drains its event queue in the middle of our work. The constructor walks CompareControl only up to Close, giving each control a caption and enabling it. The row type just carries prefix, status, differences, lineA and lineB.

I want the comparison off the window's thread. The view interface drops PumpEvents and gains SetTicking, which makes the view call back every 40 ms or so on the window's thread. That keeps state changes on one thread, with no locking spread through the presenter. In this step I remove the pump call from the progress lambda. ShowProgress is still called from within it, which probably needs reworking once the work actually moves to another thread. I also add empty Tick and Activated stubs for the later work. The new controls (Search, List, OpenReport, SaveReport, SaveCsv) get Japanese captions. The constructor loop must now run through SaveCsv, the last enumerator, or the new controls would get no caption or enabled state. FilterCaption returns kKindNames for indexes below kKindFilters and 既知 for the last one. ColumnCaption and CompareRow::Cell map column indexes onto the five fields in the same order, so the list can draw generically.

The test view has to implement ChooseSaveFile, SetTicking, ShowDetail and OpenInBrowser. Its old onPump hook no longer fires, so any test that relied on it to abort mid-run needs a look. Tests should check every control's caption, that Cell(i) lines up with ColumnCaption(i), and that FilterCaption(kKindFilters) is 既知.